Serial numbers in the sent exchange wrap after 999. The next serial is built from the last one sent and keeps only its last three digits, so the thousandth QSO goes out as "000" and 1234 as "234". Busy stations in long contests reach four-digit serials, and a wrapped number makes the exchange wrong. Serials should stay zero-padded to three digits below 1000 and simply grow from there: 999, 1000, 1001.

Today Serial3 pads with "00" and takes the rightmost three characters. That padding is right for small numbers, but it also cuts anything of four or more digits. GetTxNr takes the serial from the last sent exchange and increments it. So after sending "599 999" it produces "599 000", and after "599 1234" it produces "599 235". The fix is local to Serial3: when n is 1000 or more, return IntToStr(n) unpadded, otherwise keep the current padding. I don't want to change the incrementing or parsing in GetTxNr. The parser probably already reads four digits, because the existing test sends "599 1234" and gets 235, which is 1234+1 truncated. The same test shows an unreadable serial still counts as -1 and gives "000". Zero stays "000".

For the unit tests I'm renaming the Serial3 test. It should check that 999 stays "999", 1000 becomes "1000" and does not wrap to "000", and 1234 becomes "1234". The exchange test should go through the boundary: after sending 999 the next serial is "599 1000", and after sending 1000 it is "599 1001". The "abc" case stays as it is. The shipped WorldContest test should also append a QSO that sent "599 999" and expect "599 1000", so a real contest definition is covered too.